The main window has no working camera today. The local preview area is an empty placeholder, so the stored capture configuration is never applied. The preview button does nothing and no frames are grabbed for sending to the peer. The window should own a real camera that shows the local preview, applies and saves the stored configuration, and grabs frames. The preview button should toggle the preview. If no camera can be initialised, the user should see "Can't init capture!" and the program should end. Tests need to be able to supply a fake camera.

Right now `cap` in the main window is a plain QWidget that only holds the place of the preview. `TimerTimer` just logs that a stored capture configuration is due. `FormClose` has a comment where stopping the preview should go. `SaveCaptureConfig` and `PlacementStoreSavePlacement` write out `CaptureConfig` without first reading back what the camera is actually using. `capBitmapGrabbed` exists, but nothing feeds it frames. The capture component was deferred, and it now needs wiring in.

I'll turn `cap` into a `TVideoCapture` built over an `ICaptureSystem`. The constructor will take that system as a shared pointer that the window keeps. I want it passed in, not created inside, so the program can hand in the GStreamer system and tests a fake. Creating it internally would tie every GUI test to real hardware. The header can forward-declare both classes. It also needs the captured-bitmap header, since the grabbed-bitmap signal carries a `TCapturedBitmap`.

In `FormShow`, initialisation failure has to be handled after the UDP listeners are already up. I'll show the message, set a `TerminateRequested` flag, quit the application and return. The flag lets tests check the outcome without the process exiting. Both save paths must call `ReadConfig` before writing. The timer applies the config. Closing stops the preview. The new handlers are `btnPreviewClick`, which toggles the preview and Label3's visibility, and `capFrameRendered`, which requests the next grab. `capChangeDevice` can only query the modes for now. Tests should cover the no-camera path: exactly one message, the flag set, and both ports bound. They should also cover the preview starting after the timer, and frames delivered from another thread reaching the window.